Patch writers accept any short record path, so a patch can name a bare name or an absolute location that lies outside every install folder. Writers should only accept paths inside the folder of a macro such as &ROOT&, so patches cannot touch files elsewhere.

Today the writer checks only that a path fits the record's Path field together with its terminating zero. Anything of acceptable length without a zero byte in it passes. A path that steps out of its macro's folder or names a drive or share is written without complaint, and so is a bare name like "FIRST". The writer is about to require that every path starts with a macro folder and stays inside it. That breaks the damaged-header installer test here, which writes its surrounding good records as "FIRST" and "NEVER". If the writer now refuses those names, the test no longer builds the file it means to build.

I still want the test to check that a damaged header ends the directory. So I keep the bytes hand-built and only root the good records under "&ROOT&\\". The bad header goes in through AddHeaderAsIs, so it bypasses the writer's checks and stays as it is. Other tests that write bare names probably need the same update and still need a look.